The game can now be paused, but the pixel tests that compare each screen against a stored reference picture do not cover the paused screen. Its look can therefore drift without any test noticing. Add the paused screen to those reference comparisons, next to waiting, playing, game over and restarted.

The parameterised ReferenceImage test takes a list of Screen entries. Each entry is a name and a function that puts the Game into a state. The test renders the window, reads the pixels back and compares them with the picture for that name and scale. When COILRUN_UPDATE_REFERENCES is 1, it writes the picture instead. The list holds "waiting", "playing", "game-over" and "restarted". Paused is missing, so the blurred scene under "Paused" and its resume prompt has no pixel check.

I add a "paused" entry whose setup reuses play(game) and then calls game.togglePause(). That builds the pause from the same real game the "playing" picture comes from, rather than setting the screen state directly, so the frozen scene should stay deterministic. A reference picture for "paused" still has to be generated for each scale, by running the test once with COILRUN_UPDATE_REFERENCES=1. I also rejoin the path expression onto one line; that is formatting only.